Asking the engine for something that has nothing to do with a person's data, such as formatting a money amount, doing date arithmetic, listing holidays or folding text, still goes through the same path as operations that need the stored document. A command line that only wants "format this number" or "what month is today" waits for the data to be opened first, and may be held up by data it never reads. These helpers should answer at once on the caller's side without ever opening or touching the stored data.

Today every operation in the money, date and holiday groups, along with foldText, is registered through Registry::add. That is the ordinary path, and it probably means the engine treats them like any other call that works over the document: it reaches the store before running the handler. None of these handlers need that. Each one reads only its arguments, and a few also read the engine's clock (todayIso, currentMonth, and isFarAhead when no "today" is given). None of them calls e.store() or reads the document. So the cost of opening the data, and whatever state that data is in, falls on calls that never use it.

The registry already has addOffStore for handlers that run without the store. I could switch these registrations to addOffStore directly. I would rather add a small named entry point, addPure, that forwards to addOffStore, with a comment saying what it promises: the handler needs neither the document nor the store, runs on the caller's thread and never opens the data. Someone adding a formatting or date helper later then has an obvious, self-explaining choice. The name also separates "this is a data-free helper" from whatever other reasons something might be kept off the store. The behaviour stays exactly that of addOffStore, so no new dispatch path has to be reasoned about.

"Pure" here means independent of the data, not free of side effects in the strict sense. newId returns a fresh identifier on each call, and todayIso and currentMonth depend on the clock. That is fine for this purpose. What matters is that none of them reads or writes the stored document. I need to check each lambda in this group for any reach into the engine beyond clock(). The Engine& parameter stays in every signature, so nothing in the compiler would stop a future handler from touching the store through it. The comment on addPure is the guard. A reviewer should treat a store access inside an addPure handler as a bug.

The rest of the registration stays the same. The argument name lists, the validation helpers (argMonth, argDate, argInteger with its offset and count bounds, optMonth, optBool and the rest) and the return shapes are unchanged. Only the registering call differs, and that is all callers see. The groups are still wired up together from registerMoneyDateOps. There are probably other helper-like operations elsewhere, for example the base64 helpers in the sync envelope ops, that could be moved the same way. I will leave those for a separate look and not widen this change.

One edge case matters. When a load has failed, reads over the document now refuse with the "could not open your data" message and writes refuse too. Data-free helpers should keep working in that state, because they never depended on the document. If they were still routed through the store path they might get caught by that refusal for no good reason. Off the store, they should simply answer.

A test should pin down a few things. Calling formatMoney, addMonths or easterDate on an engine whose stored data is corrupt still returns the expected values. Such a call does not cause the data to be opened or read. The clock-based helpers still reflect the engine's clock. A test that walks the registered set would also be useful: it could confirm that each of these names is registered as off-store, so a later edit cannot quietly move one back onto the store path.